The adapter and reset-rate-range menu id ranges (9000–9299 and 9300–9599) are defined twice: once as macros in the resource header and once as constants in the catalogue header. The two copies can drift apart. The goal is a single definition that the dialog, the catalogue and the tests all share. Along with this, the old catch-all shell utility header should give way to narrower includes.

Right now CMeterDlg::OnOtherCommand checks incoming command ids against ID_ADAPTER_FIRST/LAST and ID_RESET_FIRST/LAST from the resource header. The catalogue, whose entries FindByAdapterMenuId and FindByResetMenuId look up by id, works from its own kFirstAdapterMenuId and related constants. Both sets happen to hold the same values today. Nothing enforces that, though, so a change to one side would quietly break the menu dispatch. I'm keeping the typed constants and moving them to a shared base header, probably base/ids.h, so that the catalogue and the UI both include them. Keeping the macros instead would push resource-header details into non-UI code. Then I drop the macros and switch the dialog and the menu tests to the constants. The bounds stay inclusive at both ends, just as they are now.

In the same pass I'm replacing view/shell_util_win.h, which this file uses, with ui/files_win.h and ui/window_util_win.h. I still need to check the other users of that header to see which of the narrower headers each one needs. The owner-menu tests should confirm that items at the first id and the first id plus one in each range are still taken over as owner-drawn and keep their text as before.